The math built-ins return different bits on different builds for the same expression. The runtimes disagree on which NaN a routine returns: its sign, its payload, and whether a signalling NaN comes back quiet. They also disagree on the sign of some zeros. Under wine the Windows modf gives +0 as the fraction of -3, and glibc gives +NaN for log10(-1) but -NaN for log(-1). Several built-ins also add or multiply two values that may both be NaN in an order the compiler chooses. Every build and every evaluator should give identical bits, so that results can be compared exactly across platforms.

Today the bare routines behind the math-error-rule built-ins, such as bareFmod, barePow, bareSinh and bareAsin, pass straight through to std::fmod, std::pow and the rest. The direct functions such as directSin, directLog and directSqrt do the same inside quietly, which only keeps errno. mathModf calls std::modf. So whatever NaN or zero sign the platform's libm picks is what the engine reports. The cause of the divergence is plain: those edge results are left open by the runtimes, and two runtimes fill them in differently.

Wrapping every result in a normalizing pass would be one way to fix this, but that can't restore the payload of a NaN argument once the libm has replaced it. Instead I want the engine to answer the disputed arguments itself, before the routine runs. A NaN argument gives that NaN with the quiet bit set, or the first of two for binary routines, as x86 arithmetic does. An out-of-domain argument gives the x86 default NaN, 0xFFF8000000000000. Zeros and domain ends get their exact values. The routine then only sees arguments whose results are nonzero numbers or infinities, which every runtime signs alike. Where a zero can still come out, I set the sign afterwards: fmod takes the sign of a, pow's zero or infinite result is negative exactly when a negative base, -0 included, has an odd integral exponent, atan2 takes the sign of y, and an exp underflow becomes +0. The common path should pay only a comparison or two. For sin and tan I fold "finite and nonzero" into a single unsigned test on the shifted bits. Since sin, cos and tan then see only finite arguments on glibc, the errno-keeping wrapper can go there.

Some edge cases need care. pow(NaN, 0) is 1, so pow has to call the routine first and fix the result afterwards rather than short-circuit. isOddInteger must reject magnitudes of 2^53 and above before casting to int64, because every double that large is even. ceil and floor strictly inside (-1, 1) should return 1, -1 or a zero carrying the sign of a. modf should keep the sign of a on both halves, so ipart(-0.5) and fpart(-3) are -0, and a NaN goes quieted into both. log10 and ln give -inf at both zeros, +0 at 1, and the default NaN below zero. sqrt of a negative number should give the default NaN, while -0 stays -0 from the hardware root. acos(1) is +0.

abs is the odd one. It must return its argument unchanged, even a signalling NaN. On 32-bit x86, though, a double returned from a call passes through the x87 stack, which quiets it. So abs can't stay a Direct entry in exprInPlaceFunction. It needs an always-inline exprAbs in the shared header, an Abs opcode in the compiled evaluator, and a builtinAbs callback that calls exprAbs inline instead of going through unaryDirect. The builtinAbs row in the in-place table has to go. The comments in the compiled evaluator and in the header that defines exprAdd and exprMul should say so.

Elsewhere, the polar helpers and the built-ins avg, clamp, pntchange, poly and random combine values that may both be NaN. They should go through exprAdd and exprMul so that operand order, not the compiler, decides which NaN survives. The comment above quietly also needs updating: glibc no longer sees sqrt(-1) or log(0), so only exp(1000) remains as the example of errno being set.

Tests should pin exact bit patterns, not just isnan. They should cover NaN payload and sign through each built-in, signalling NaN input quieted except through abs, the default NaN for domain errors, the zero signs listed above, and pow with odd and even integral exponents on -0 and on negative bases. They should also check that the walk and the compiled program agree bit for bit.